Control, menu, timer and string identifiers are all passed around as plain ints. That lets one kind be handed where another is expected, and it lets a "no control" or "no caption" value be confused with a real ID. Each kind of identifier should be distinct and checked at compile time. The widget naming and the captions the user sees must stay exactly as they are now.

Today controlCaption decides whether a control has a caption string by testing captionString for truthiness, so zero means "none". controlId returns a raw int, with 0 for any object that is not a control. createControl builds the object name "ctl<n>" and the id property straight from entry.id as an int. Once ControlId and StringId become distinct types, these implicit conversions stop compiling. The code has to compare against kNoString and return kNoControl explicitly. It also has to convert to a number only where Qt needs one, which is the QString arg and the QVariant property, and it does that through idNumber.

I keep the stored property a plain int and rewrap it in controlId, and the object names stay "ctlN" because they are built through idNumber. Tests and screen readers find controls by that name. The callers change along with it: the window's wire, control and timer lookups, the port methods, the test helpers, and the loop over the arrow controls. That loop can no longer increment an ID and has to list the controls one by one. Tests should check that every control is still found by its "ctl" name and shows its caption or its fixed text.